When someone types a length into a field such as the top margin and closes the window without leaving the field, the value may never be committed. Closing and answering Yes to saving should write the typed value to the sheet, so nothing typed is silently lost.

A length field commits to the style only when it is left, by focus moving away or by Enter. While the user is still typing, the document holds nothing new. Closing the window does take focus from the field, and that counts as leaving it. The open question is whether this happens while the editing session and document still exist, and before the close decides whether there is anything to save. If the leave comes too late, Modified is still false. Then there is no prompt, or the save misses the value. I would rather rely on the close taking focus, and pin that with a test, than add a separate commit path in the close handler that duplicates what leaving a field already does.

The test opens "h1 { }\r\n" and shows the MarginPadding page. It clicks MarginTop and types "2", then asserts that the field still has focus, so the close is what ends the edit. It answers Yes to the save question and expects close() to return true. After the form is destroyed, it expects the file to read exactly "h1 {\r\n; Margin-top: 2px;\r\n}\r\n". That covers the commit, the px normalisation and the save order all at once.